When a cursor is opened with lookups named, its lookup streams on the PostgreSQL backend begin only at their first use, after the cursor has already run. The server therefore sorts each stream only when it is needed, and a program reading such a cursor waits for that sort on top of the cursor itself. The stream should be under way on the server while the cursor is still being computed, so that the two overlap. Behaviour must stay the same: the same rows, the same errors, and the same fallback when no second session is available.

Today SqlCursor::Open calls RunQuery for the cursor first and builds LookupStreams only afterwards, from the inputs RunQuery bound. Each stream opens through QueryStream at its first Answer. On PostgreSQL, Run sends a cursor's DECLARE and first FETCH and waits for the result. So a stream's sort cannot start until the cursor is done and the first key is asked for. To overlap them, the streams have to be planned before RunQuery. I'll parse the cursor text through ParseEntry and ReadInputs to get the bound inputs. Then I give the backend a chance to start each stream before the cursor runs. The base SqlBackend gets a virtual whose default returns 0 with no rows, meaning "leave it to QueryStream". Backends that gain nothing stay untouched.

For PostgreSQL, the stream has to go on the session beside the main one, probably the one StreamSession already hands out. On the main session the cursor's own statements would simply queue behind it. Run gets a flag so the stream's commands (PREPAREs for a fresh slot, DECLARE, FETCH) are sent without waiting. The result is a PgRows that holds that pending send. The rows read it at their first Next(), or in the destructor, so the slot is known to be prepared or failed before Release. ReusableSlot needs the same flag. A normal batch can reuse a slot whose cursor is about to be closed in the same batch, but a send that goes out alone carries none of those CLOSEs, so only an already-closed slot qualifies. A fresh slot goes into statement.slots with prepared=false, and it counts as prepared only once the answer arrives. If the deferred part fails, it was rolled back to its savepoint, so the slot returns to Free rather than being closed.

The rows report ColumnCount 0 until they arrive, which affects LookupStreams. A started stream keeps columns at -1 and takes the real count after its first Next(), including when that Next() returns no data. It breaks if the count is below keys plus order values. Answer must return nothing while columns is still negative. If StartStream reports an error, that stream breaks. If it returns no rows, Start stops, and the remaining streams wait for their first use. If the cursor's RunQuery fails, the started streams are dropped, and their destructors read and release the pending sends.

Tests should pin down several things. A stream started ahead yields the same answers as one opened lazily. A start that fails, or a first block that fails, turns into a broken stream, not a wrong answer. A stream with too few columns breaks. A cursor whose open fails still leaves its slots free and reusable. Without a beside session, behaviour is unchanged.